CSV exports open badly in spreadsheet programs. Non-ASCII text is misread because the program assumes its legacy code page, and text cells starting with "=", "+", "-" or "@" run as formulas. Users want template options under [CSV] (BOM and FormulaGuard), both off by default, to fix each.

Today the CSV branch of WritePrologue writes the Header lines straight away, and Decorate only appends quoting, with CSVQuote and doubled quotes. No byte order mark ever leads the file, and a text such as "=1+2" goes out unchanged. Quoting does not help, because a spreadsheet still evaluates a quoted "=1+2" to 3. I will add two members to TTabuloASCII, CSVBOM and CSVFormulaGuard. Both default to false so that existing exports stay byte-identical. ReadFormatSections reads them from the [CSV] keys BOM and FormulaGuard.

The BOM goes first in the etCSV prologue. The guard runs in Decorate before quoting, so the "'" ends up inside the quotes. It applies to captions and to non-number columns only. That matters because "-5" in an integer column must stay a number. Fields that get no prefix: empty fields, "a=b", and a field that already starts with "'". Leading TAB and CR do get the prefix. Tests should cover all of these, plus the off-by-default state.